Building the program from the parsed XML copies the "pos" attribute into a fresh string for every statement, expression, designator and procedure. Most of the time that text equals the position setErrorPos has just stored. Those repeated copies should be shared instead, while every element keeps exactly the position text it gets today.

Today each site calls element.Prop("pos"). That happens in declareProcedure, appendInitialAssignment, the statement builders, MakeExpression, MakeDesignator and postpone. Each call builds a new QString. Yet setErrorPos is usually called on the same element just before and keeps that text in m_errorPos. I want one helper, a const member declared next to setErrorPos. It reads the raw attribute as a QStringView. If the view is non-empty, equals m_errorPos and contains no '&', it hands back m_errorPos, whose data is shared. Otherwise it falls back to Prop. The '&' check matters because Prop probably decodes entities, so raw text with '&' could differ from what Prop returns. The empty check sends an element that has no pos to Prop instead of returning m_errorPos.

Every "pos" read in the builder should switch to the helper, not only those in this file. The result must stay equal to Prop's in every case. A test should check that positions stay the same for elements with and without a matching earlier setErrorPos, and for a pos containing an entity.